Several dialog test files each keep their own private copy of the same small helpers: one grabs a dialog's picture after pending events, another reads an item's text. The copies drift and bloat the tests. These helpers should live once in the shared shelfkit test support, so every dialog test uses the same ones.

The shelfkit support file already provides SaveGrab and CorpusPhoto. Meanwhile the batch-edit test and the tool-dialog test each define an anonymous-namespace Grab, which calls QCoreApplication::processEvents and then passes qlafx::WidgetOf(dialog->m_hWnd)->grab() to shelfkit::SaveGrab, and a Text that reads GetDlgItemText into a CString. The tool-dialog copy of Text takes UINT where the batch copy takes int. I want one definition of each in shelfkit, named GrabDialog and ItemText, with int ids. GrabDialog runs the pending events first so a grab taken from inside a modal hook still picks up the dialog's latest paint. This means including QtBridge.h, QCoreApplication and QWidget here and forward-declaring CWnd in the header.

After that, the callers need updating. In those test files I delete the local copies and call shelfkit::ItemText and shelfkit::GrabDialog. Some files probably also drop `using namespace shelf` at that point. Names such as Rows and Click could collide with the shared names or read ambiguously once they sit beside them, so I rename them to ListRows, ChooseRow and ClickButton. The existing dialog tests already cover this, because they check the item texts they read and that the grab path is not empty.